Division sits on the engine's hottest evaluation path, and it pays for the full finite-or-raise check on every quotient, even though nearly all quotients are ordinary finite numbers. Division should cost no more than the other operators in the common case, with unchanged results and errors for division by zero and overflow.

Right now the '/' case of ApplyOperator always sends the quotient through rtl::FiniteOrRaise, along with whether rRight is zero. Surrounding work is making evaluation cheaper: calls are resolved once, and variable reads are inlined. Against that, this unconditional check is probably measurable overhead on every division. I could make FiniteOrRaise cheaper itself, but other callers share it, and the simpler fix is local. I compute the quotient once, test it with std::isfinite, and only on the unlikely non-finite branch hand it to FiniteOrRaise with the same rRight == 0 flag. A finite quotient is returned as is. I need to check that the file includes <cmath>.

This keeps behaviour as long as FiniteOrRaise returns a finite value unchanged, which I should confirm. A zero divisor never gives a finite result: x/0 is infinite and 0/0 is NaN. So division by zero still always reaches the raise path with its flag set, and an overflow such as huge/tiny still goes there with the flag clear. Tests should pin down x/0, 0/0, -x/0, an overflowing quotient, and ordinary finite quotients, all with the same values and errors as before.